The GUI panel tests re-check things the core already owns: the before and after contents of the ATIS Clear change report, and the bytes of backup files. They should check only what the window does, so core refactors stop breaking GUI tests.

The ATIS clear test in SetupPanelsTest checks the field text, the demo radio memory at addr::AtisCount, the DataChanged flag and the step name "ATIS Clear". It then digs into log.reports[0] as a DataSetChange. It compares the old atis code "3660000001", the new image, and checks that the code range is all 0xFF. That ties the panel test to the report's variant layout and snapshot shape, which belong to the core ChangeReport. I keep the step-name check, since that is what the panel produces, and drop the report-internal assertions. The comment will point readers at core ChangeReport, and I still need to confirm those core tests cover a clear leaving the code all 0xFF.

The transfer test has the same problem. It compares backup file bytes against the radio image and the workspace image, and that belongs with SafetyNet. There I keep the file-name checks and assert only that a write backup was found.